The named-pipe client's retry pause uses a private helper with its own cancellation and sleep logic. Other parts of the runtime need the same "short sleep that thread cancellation can interrupt" behaviour. That should be one shared runtime facility, so cancellation semantics stay consistent and this file stops relying on its own local copy.

Today openClient loops up to getPipeConnectTryCount attempts. When WaitNamedPipeW fails, it calls a local pauseBeforeRetry. That helper opens a ThreadCancelation::CancelationPoint with argument 0 and then calls SleepEx(50, TRUE). The alertable sleep lets a cancellation of the thread cut the 50 ms wait short. The behaviour is fine, but it lives in an anonymous namespace, so any other code wanting an interruptible pause has to copy it. I am replacing the call with a shared cancelableSleep(50). I expect to declare it in runtime/vsync_object.h, which I will include, and I am dropping the platform/thread_object.h include. Before removing that include I still need to check that nothing else in this file depends on it.

The shared function has to keep the same contract: it should sleep for roughly the given milliseconds and return early, or raise the cancellation, when the thread is canceled, matching whatever CancelationPoint did here. A test should start openClient against a pipe that never appears, cancel the thread, and check that the call ends promptly rather than running through all the retries. The retry count and error messages stay unchanged.